The framer source file does not match the project's formatting conventions. The `CFramer::WholeFrameLength` signature is wrapped across two lines even though it fits within the allowed line width. The `case` labels in `MakeFramer` sit at the same indentation as the `switch`. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Two places in this file differ from what the formatter expects. The definition of `CFramer::WholeFrameLength` wraps its parameter list, putting `const ScanContext& context` on a continuation line, even though the whole signature fits on one line under the configured column limit. In `MakeFramer`, the `case Framing::...` labels for HeaderByte, Marker, Described, Packet, Jpeg and Headerless sit flush with the `switch` keyword. The style wants them indented one level inside the switch, with each `return std::make_unique<...>(setup)` one level deeper again. None of this affects what the code does, but formatter checks flag it and it adds noise to unrelated diffs.

I am only changing whitespace. The body of `WholeFrameLength` stays as it is: the `FindStart` call and the early return of 0 when the start is not found, is not at offset 0, or has `kUntilEnd` payload length. The switch also keeps the same cases, the same order, and the trailing `return nullptr`. I will not reorder cases or add a `default`, because that would mix behaviour questions into a formatting pass. Other source files probably need the same treatment, so I should run the formatter over the project rather than hand-edit only this file. No new test is needed, since existing tests should pass unchanged. The useful check is that the formatter reports this file as clean afterwards.